When the writer replaces an existing file in a shared, sticky folder that others may write to, such as the folder for temporary files, it goes ahead even if another user made that file. The new content would then belong to that user, with their owner and mode. The writer should leave such a file alone and tell the person, as code 109, that the file "was made by another user in a shared folder. It was not replaced."

Today, once the walk ends at a file, the replacement path asks faccessat whether the name may be written and refuses read-only files. Only after that does it fstat the held file into old, and the new file later takes old's owner. Nothing asks who owns the file relative to the folder. So root, or any user with write access, replaces a file another user left in a sticky world-writable folder and gives that user what this process wrote. I want the system's protected-regular-files rule applied here, whatever the machine's setting and for root too: replace only a file that belongs to the writing user or to the folder's owner. The predicate is IsTrustedInFolder, which the link check probably already uses, so links and files follow the same rule.

I fstat the folder and run the check twice. The first is on the name as it stands now, through fstatat with AT_SYMLINK_NOFOLLOW. The second is on the file the walk holds, whose owner the new file would inherit. Either one failing the check gives a ForeignFile refusal. A failed stat is an Open failure. The fstat of old moves ahead of the read-only test so the ownership refusal comes first.

Other parts need changes too: the new step in the outcome printer, the message in DescribeFileReplaceFailure, and code 109 in GetFileReplaceMessage. Tests should put files in a sticky shared folder owned by different users, which needs root and otherwise skips. They should pin down that the writer's own file and the folder owner's file are replaced, and that a third user's file is refused with its bytes kept.